The window is being translated into other languages, but the help button always opens the single help page in the written (Chinese) texts, even when the application runs in another language. The help button should open the help page in the language the application loaded, where one exists.

Right now BitBtn2Click builds the path help/help.html under the current folder. If that file is missing and the program is installed, it falls back to ../share/brevine/help/help.html relative to the executable's folder. Nothing in TForm1 knows which translation the application loaded. So once the window's texts are translated, the help still opens in the original language. Whoever loads the translator, probably the application's startup, has to pass the language code to the form. I'm giving TForm1 a language_ field with SetLanguage and a Language accessor. An empty value means the written texts and keeps today's page. The form shouldn't query QLocale itself, because what matters is the translation that was actually installed, not the system's preference.

Picking the page belongs in a small helper, HelpPage, that takes a base folder and the language. The current-folder path and the installed-prefix path can then share it. It has to fall back to the plain help page when no page exists for that language. Tests should cover an empty code, a code that has a page, and a code that has none. The code's exact form, bare "en" or "en_US", still needs checking against how the application loads translations.